The Display page still costs too much CPU while connected at the 15 ms poll. The fields already repaint at most once a frame and not at all while the page is hidden. But every measurement is still formatted into text for every field, although most of those texts are never read or seen. Repaints also come faster than a bench meter's display needs. I want the texts made only when something looks at them, and a slower, meter-like repaint rate. What a field reads as its text must still always match the latest measurement and decimal separator.

Today DisplayPage::show compares each quantity's value, and the clock and separator, against shown_. When one differs it calls setText with QuantityText for that field at once, so every poll pays for formatting even when the page is out of sight. I will keep the latest sample and separator in a new member and give each field a text source, set in the constructor's place lambda. The source formats from that member, or gives kNoValue when there is none. show then only calls invalidate on the fields that differ. The member must be stored before any field is told, because invalidate or a paint may read the text straight away. This keeps the existing change detection and the pacing, rather than adding a second path. ValueField needs a lazily made, mutable text plus a stale flag. I also raise kFrameMs from 100 to 200, since one frame costs about as much as all the polls between two frames.

A test should check, on a page that is never shown, that after several shows without reads each field's text() gives the latest value. It should cover a change of separator alone, going offline to kNoValue and then back with the same measurement, and a changed second in the time field.